The table wizard checks whether the archive parameter list fits using a count that steps over the cold-source rows by number. The stored list, however, is built from the actual rows of the volume, temperature and pressure tables. The generation's check should count the list the same way, from the rows the plan produces, so the two cannot disagree. Record names should also be encoded with the same device codec used everywhere else.

Today makePlan calls buildArchParamList with plan.iNumTcs and plan.iNumPcs. That overload numbers every kind from a running counter and only steps over one cold-source temperature row and one cold-source pressure row. The table wizard now stores a list built over the rows as they stand, through the overload taking a TArchRows. I want the check to use that same overload on the rows the plan itself generates, so its answer cannot drift from the stored list. I could keep the counter overload, since its header says the two agree for rows as generated. But building the rows from plan.ops makes that agreement hold by construction rather than by an argument about row order. That matters with interleavings like H1's feed and return rows around Vmin/Vmax.

So archRowsOf walks plan.ops in order. Volume, Vmin and Vmax ops become archivable volume rows. Temperature, temperature-difference and cold-source temperature ops become temperature rows, and pressure and cold-source pressure ops become pressure rows. Only the cold-source ones are marked not archivable. I use op.iCaption as the subsystem index. That probably matches the 0-based order of non-zero descriptors, but it needs a look. Tests should pin down two things. First, HB, H1, G8 with Vmin/Vmax passes the 16-row limit but is refused as archiveFull, 58 against 54. Second, the per-digit volume row orders match. Separately, recordNameBytes switches to the shared deviceCodec() and keeps the Latin-1 fallback.